When the MIDI library inside the host gets stuck, the editor's status line still reads "MIDI OUT+IN not answering". That implies the ports may come back if the user waits. They won't: once a call into the library hangs for ever, nothing answers again until the host is restarted. The status line should tell the user that the MIDI library is stuck and the host must be restarted. Any port loss should still be named alongside it. The message should stay until both directions are open again.

Right now lossText builds the loss from the lost, gone and unanswered bits of each direction. When either direction waits, it appends the waiting directions followed by " not answering". sayLostPorts records mStandingLoss from the out and in bits only, and a direction's part is cleared once that direction is reported again. standingLossOf then drops a direction's bits when its port is open. The ports layer can now raise an IMidiPorts::kStuck bit, set when the backend reports a call that waits for ever or a library that refuses clients. The UI ignores that bit today, so the message shown is the misleading "not answering".

In lossText, when kStuck is set, I replace the waits text with "MIDI library stuck: restart the host". It is joined after whatever lost or gone text there is, so "MIDI OUT lost, MIDI library stuck: restart the host" still tells the user which port went away. Once the library is stuck the waits say nothing useful, which is why they go. In sayLostPorts I carry kStuck into mStandingLoss together with the direction bits. The mask that clears a direction's old state is left as it is, so the stuck bit is not reset when only one direction is reported again. The stuck state belongs to the library, not to a direction, so standingLossOf clears it only when both outOpen and inOpen are true. If one direction is open and the other still waits, the library is still stuck.

The header comments for lossText and standingLossOf need to describe the stuck wording and when it ends. The existing table test should get three new rows. Both directions unanswered and stuck, with only out open, should say just the stuck text. Out lost and stuck, with neither open, should name the loss and then the stuck text. Stuck alone, with both open, should say nothing.